The randomized stress test for the save manager cuts a command short only at a write, either by ending the process or by filling the disk. It never ends a command at the other steps whose order matters to a restore or a mark: an fsync, a rename, an unlink, a close or an ftruncate. A crash between those steps could leave a save or its copies in a state the model does not allow, and the test would never find it. The test should also end commands at those calls and check, after each such cut, that the guarantees still hold.

Today the step that runs a command picks a fault number. When it is below 12 and the run targets a slot, the command runs in a forked child through InChild. Faults below 6 end the child at the at-th write, and faults 6 to 11 make every write fail from the at-th one on. The child's exit status decides what gets checked afterwards. A status of 137 means the child was killed, and then CheckCut compares the slot and the copies against the bytes from before the run and against the whole save the command would have made. What this never covers is a process that dies at a sync, a rename, an unlink, a close or a truncate, which are the points where a restore or a mark moves from one state to the next.

I will widen the child-process branch to faults below 20. The new range, 12 and up, counts as an end, so it takes the same status-137 path and reuses CheckCut unchanged, with no second checking routine. For those faults I pick one of five calls from syscalls::Call: Fsync, Rename, Unlink, Close or Ftruncate. I log it with syscalls::CallName, so a failing seed tells me which call ended the run, and pass it as an optional argument to InChild. In the child, a given call means EndAtCall instead of EndAtWrite, and it is reset to 0 after RunCli, the same way the write fail-point is reset. I keep the argument optional so the existing write-only callers stay as they are. EndAtCall, CallName and the Call enum probably need adding or checking in the syscalls helper. That code is not in this file, so I have to confirm that a count of 0 means off and that the end looks like the kill the write end produces.

One edge case is an at-th call that never comes, since the position is still 1 + Pick(12) and a command may close or rename fewer times than that. The child then exits normally and the existing non-137 path has to judge the outcome. Another is that widening the fault range shifts how often the other faults come up, which changes the meaning of seeds, so old seeds will not replay the same runs. The comment at the head of the file should list the new calls.

The test has to make sure that after a cut at any of these calls, G1 and the other invariants still hold. That means the copies keep their bytes, the original, the newest and the requested copy stay, and a restore's leftovers are cleared by the next run.